The criteria panel's "Wizzard" button does nothing when clicked. Users expect it to open the search wizard. The wizard should build the same search the panel would, be able to copy another search's location and category marks, change only what the user edited, and leave everything untouched when closed with Escape. That needs the same ZIP-code checking and location-tree search that the panel already does.

Today btnWizzard is created in the footer but nothing is connected to it. The only footer hook is OnSearchClicked. I'll add an OnWizardClicked callback next to it and call it from the button. The window can then open the wizard modally, the same way it reacts to the search button. The wizard needs two behaviours that currently live only inside TCriteriaPanel. RefreshCurrentSearchZIPCodeObject trims the ZIP box, pads it with AddZerosAtStart to cZIPCodeLength, writes the padded text back, looks it up in fZIPCodes, and warns with cInvalidZIPCode when validating. OnSearchLocationsChanged scans tvLocations for the text, also matching the place's own name, and colours the box red or black. I won't copy that code into the wizard; I'll turn both into free functions declared in this header.

The ZIP lookup returns a small struct. An empty code means the box was blank, and a missing object means the code is unknown. That lets the panel keep its early return and still store the search's code and object under the critical section. I'll forward-declare TZipCode for it. The item scan itself belongs in TSelectionTree, so it should move there as a method. A test should drive the wizard through its real buttons and compare the search it makes with the panel's search. It should also check that pressing Escape leaves the search unchanged.